The screen presenters cannot be shared with a Windows console build. They live in the host namespace, write straight to a POSIX file descriptor, and the logic that opens the terminal only once something changes is bound to the terminal presenter. We want the common pieces usable on both platforms: the mirror of shown cells, the plain presenter and the on-demand opening. A Windows console presenter can then reuse them, while the ANSI terminal presenter keeps behaving exactly as it does now.

The ANSI presenter takes an int fd and passes it to ScreenMirror. ScreenMirror::Flush loops over write(), retrying on EINTR and stopping once a write returns zero or less. That ties the shared mirror to unistd.h and to a descriptor, which Windows cannot supply. I am moving the mirror and the Presenter interface into tamrik::emulated and giving the mirror a ByteSink, a callable that takes a string_view, in place of the fd. The write loop then becomes WriterTo(fd) on the host side, which keeps the same EINTR and short-write handling. I prefer this over an abstract output class because a sink is one callable, and on Windows it can wrap a console handle without adding another hierarchy. The untouched-screen check and the open-on-first-need logic move out of TerminalPresenter into ShownOnDemand, and TerminalPresenter only implements Open.

In this file, the ANSI presenter's constructor and MakeAnsiPresenter switch to taking a ByteSink and moving it into ScreenMirror. Because the base now lives in another namespace, I add a using-directive and also qualify emulated::ScreenMirror. The file also needs to include terminal.h, probably for the host-side declarations. There is no change in behaviour: an empty buffer reached no write() before and reaches no sink now. A test should record the bytes a sink receives for a given screen change and compare them with what the fd path produced before. It should also check that Flush on an empty buffer calls nothing.